The test sandbox can't yet put a user's SysConfig.ini or the machine-wide access settings in place before starting the service. Its page client also can't send an Origin header. Tests need these to cover settings-dependent and origin-dependent behaviour of the service.

Today Sandbox offers only a few ways to prepare a world: devices, the port file, tools and extra environment variables. There is no way to lay down the user's settings file. PageClient's constructor takes nothing, so every handshake goes out without an Origin header. I add writeSettings, which creates dataDir() if needed and writes SysConfig.ini there. I also give PageClient an optional origin that is passed to the QWebSocket. An empty origin keeps today's behaviour, so existing tests are untouched.

Machine settings are harder. An installed service reads them from /etc/velloscan, and a test must not touch that. So writeMachineSettings swaps m_program for the test build, which reads velloscan.ini from beside itself, and copies over the build's permissions. When VELLOSCAN_PROGRAM names an installed program, swapping it would be wrong, so the method returns false and callers can skip. Tests should check the file lands where the service looks, and that the origin actually arrives in the handshake.